Opening the main window draws its first frame more than once. Some widgets are painted, then something moves or appears, and they are painted again. The board picture jumps into its centred place only while it is being painted. The circles' entries in the Options menu may not exist yet when the window first appears. The header label probably arrives after the window is already on screen.

The first frame should be one paint of each widget, with everything already in its final place: the board centred, the menus complete and in drawing order, and the header present.

Today `TBoardImage::BeforePaint` does two jobs besides keeping the design-mode aspect ratio. It records the designed place, and when `CenterOnForm` is set it calls `SetLeft` and `SetTop` to centre the board on its parent. Moving a widget from inside its paint invalidates it, so another paint has to follow. Any resize of the window also leaves the board in the wrong place until the next paint.

The header is built in `TSetupSupporter::DeferredSetup`, which runs from idle. Idle deliberately waits for the first paint, so the top-aligned label probably arrives after the first frame and pushes the layout around. When the circles call `ListInMenu` also still needs a look, because they may be listed too late for the first frame.

My approach is to make each of these settle before anything is painted, rather than hiding the extra repaints with update suppression. Centring moves out of the paint path and into the places where sizes change: `SetParent`, `BoundsChanged`, the parent's arranging pass, and a `SetCenterOnForm` setter. `BeforePaint` then only remembers the layout place and, in design mode, keeps the height at the aspect ratio. `SetBounds` has to return early when the place is already right, so that `BoundsChanged` calling back into centring does not loop.

The circles get listed from a one-shot filter on the board widget's Show event, which comes before its first paint. If the widget is already visible when it is made, they are listed at once. Designing mode and hidden circles are skipped.

The header moves into a separate build step that does nothing if the label already exists, there is no main window, or we are designing. Without `OnGetCardString` it can take its "found" caption straight away, since there is no card search to wait for. Where this build step gets called before the window shows still needs checking. The existing board tests that assign `CenterOnForm` have to switch to the setter. The centring test should check that the board moves on a resize, not on a paint.

The new main-window test installs an application-wide event filter. It counts Paint events per widget of the main form, keyed by object name or class name, and records the menu texts at the very first paint. It then shows the form and drives idle until `TechForm` exists. After a 300 ms wait it asserts that every counted widget was painted exactly once. It also asserts that the menus at the first paint already held the circle entries, that the board's left edge is centred, and that `HeaderLabel` is set. The test needs `QMap`.